The precise alignment, like the exact search and the file saving, starts its side work (camera features, the feature estimate, the similarity-only global stage, the crop correlation) on fresh threads of its own. The request's checkpoint is only called by hand at the ends of stages. Work running on those helper threads is outside the alignment's interruption. Every request also pays for new threads. I want the helper work to run as part of the same alignment, so that a checkpoint stops it like the rest, and the thread cost should not be paid again for each pair in a batch.

Right now `align_precise` starts work with `std::async(std::launch::async, ...)` in three places. The first is the camera-feature job from the camera hook. The second is the features job from the loaded hook, which itself calls `camera_job.get()`. The third is the similarity branch of `precise_choice`, which runs beside the homography `global_stage`. `warp_and_save` also starts one for the correlation. `Scene::checkpoint()` simply calls `request.checkpoint` if it is set. Each async call creates an OS thread. Nothing connects that thread to the request. So the checkpoint belongs to the calling thread's code path alone, and each stage decides by itself when to call it.

The other files move the whole library onto a common mechanism. There are `Job<T>` and `start_job` from the worker pool, and `run_parts` for the match workers. There is also a thread-scoped interruption that `RequestInterruption` installs from the request. In this file I follow that mechanism. I construct a `RequestInterruption` at the top of `align_precise` and make `Scene::checkpoint()` call `stage_checkpoint()`. I could keep calling `request.checkpoint` directly, but then the precise entry would bypass the interruption that the exact search now installs. When `align_precise` runs the exact search inside itself, the inner `RequestInterruption` keeps the outer one, so one alignment has one interruption. For that, both the entry and the stage ends have to use the same path.

The job swap is mostly mechanical, but the captures need care. I write the camera job as a lambda that takes `cam` and `reference` by value, as the old async arguments were copied. A `cv::Mat` copy only copies the header and shares the pixel data, so that costs little. The similarity job captures `s` and `similar_candidates` by reference. That holds only because `get()` is called before they go out of scope. If the homography `global_stage` throws first, I count on a dropped `Job` waiting for its work. The saving code relies on that too, and the old `std::future` from `std::async` also blocked in its destructor. The features job still captures `&camera_job` and may call `get()` on it from a pool worker. That is a job waiting on another job, so I should confirm the pool cannot deadlock when every worker is blocked that way. The `valid()` check still covers the case where the camera hook never fires.

The `<future>` include goes and `worker_pool.h` comes in. `Job<T>` has to offer default construction, move assignment, `valid()` and `get()`, because the hooks assign jobs into variables that start empty. The alignment code elsewhere, such as the match and the saving, changes alongside this.

Tests should cover the following. A checkpoint that throws at a stage end stops `align_precise` and reports the error as before. A precise run that enters the exact search calls the request's checkpoint through one interruption and does not install a second one. An exception on the main path still waits for the side job before the scene it refers to is gone. The results of the precise choice and the correlation should stay identical to the threaded version on the same images.